The two encoder frame-submission entry points, VX_MPI_VENC_SendFrame and VX_MPI_VENC_SendFrameEx, each carry their own full copy of the same validation and request-building logic. The copies differ only in the function name used in messages, the ioctl code, and whether extension words are filled in. Keeping two copies means any fix to the checks or to how the request is built has to be made twice and can drift. I want one shared path so the two calls cannot diverge. Their public signatures, error codes and messages must stay exactly as they are.

Today both send functions call prologue with their own name and get back a file descriptor. Each rejects a null frame through null_ptr and rejects s32MilliSec below -1 with the same stderr message and VX_ERR_VENC_ILLEGAL_PARAM. Each then zeroes a VENC_SEND_FRAME_REQ_S, sets the timeout and copies in the frame before calling plat_ioctl. The only differences are that the Ex variant copies pstFrame->au32Ext into req.au32Ext, takes the frame from pstFrame->stFrame, and uses VENC_SEND_FRAME_EX where the plain call uses VENC_SEND_FRAME.

I plan to move that body into a static helper. It takes the function name for messages, the channel, a pointer to the VIDEO_FRAME_INFO_S, an optional pointer to the extension words, the timeout and the ioctl code. When the extension pointer is null, the request's au32Ext stays zeroed from the memset, which is exactly what the plain call produces now. When it is non-null, I copy sizeof req.au32Ext bytes, the same amount the Ex path copies today. I thought about letting the helper take a VencFrameInfoEx and building one for the plain call. That would mean copying the whole frame into a temporary, and it would blur the null check, so passing the pieces separately is cleaner.

The null case for SendFrameEx needs care. The old code called prologue first and only then checked pstFrame. If the wrapper dereferenced pstFrame to get at stFrame, a null pointer would crash before any check ran. So the wrapper passes null for both the frame and the extension pointer when pstFrame is null. The helper then reports the null through null_ptr after prologue, in the same order as before. The name string passed to the helper keeps the exact function names in every message. The ordering is also unchanged: prologue, then the null check, then the timeout check.

No caller should need to change, because both public signatures stay the same. The VUI get/set helpers in the sample code are being folded into one generic step in the same spirit, but that work is independent of this one.

A test should pin down the following. Each call issues its own ioctl code. SendFrame sends an all-zero au32Ext, and SendFrameEx passes its extension words through unchanged. A null pointer to either call returns the null-pointer error with the right function name instead of crashing. A timeout of -2 is rejected while -1 is accepted. An invalid channel is still caught by prologue before the pointer check.